Clearing an index can leave a decided commit behind. Its mark is still standing after the clear, so the next handle installs that commit over the emptied index. The name maps then stand beside no engine, and every call answers 103.

Renaming an index has a similar problem. A pending commit, or the leftovers of one that never reached its mark, move with the index and are finished later over the rename's work.

The wanted behaviour: a clear gives up the index's commits and keeps only the configuration a decided commit brings. A rename starts from a settled index. Indexes that an earlier release already cleared over a standing mark must recover cleanly.

Today `finishClear` removes the engine folder by its entries, notifies the file manager and removes the mark through `removeMark`. Nothing there touches the index's commit mark, its temporary file, or the prepared, set-aside and copy files. `recover` finishes any standing mark at the next open by running every step. So a mark decided before the clear installs name maps with no engine folder under them.

For a clear, I want a new static `abandon` on `ItlClIndexCommit`, called first in `finishClear` under the writer lock and the exclusive commit lock. A clear keeps only the configuration, and a document-map migration's prepared configuration is part of a decided commit, so `abandon` runs only the rename steps onto the configuration file. It then removes the mark and the mark's temporary file durably, before anything else goes.

I prefer this to running `recover` and then clearing. Recovering would install engine parts and maps only to delete them, and it would fail on a damaged mark, which would block the clear. A mark that cannot be read or decoded is given up in the same way. The one configuration step a commit makes is assumed, because a prepared configuration beside a mark can only belong to that mark: every writer's start removes the prepared files no mark names.

After the engine folder goes, the commit work files are swept by suffix. `abandon` raises 101 for a file that is not a regular file, and 18 or 23 for a failing step.

Indexes cleared by an earlier release may already hold such a mark. In `finishMark`, an engine first step whose engine folder is absent can only come from that case, since a commit makes the folder durable before its mark. For that case I keep only the configuration steps and then drop the mark. The header comment needs to say this.

For a rename I add `settle`, called before the rename's own mark. It runs `recover` without updating, then removes undecided leftovers. A damaged mark or journal raises (103, 17) with nothing done. To share the cleanup without keeping the working folder, I split it out of `recover` into a private `dropUndecided`.

Tests should cover these cases:
- a clear over a decided mark, with the configuration installed and no mark left;
- a clear over a damaged mark;
- a pre-existing mark with no engine folder, which must open cleanly;
- a rename over a decided mark and over undecided leftovers;
- a failure injected through `itlFileOpRefused`.